When the window or its X display is lost mid-run, the "Lost the window or its display (…), aborting." line goes to standard output, while the other runtime problems (failed checks, GLFW errors, the software-renderer note) go to standard error. The "window does not fit the screen" notice also goes to standard output. The lost-display line, and the warnings printed while the window opens, should go to standard error. Start-up failures keep their one line on standard output. Every fatal path should still end the process with status 1. Tools and scripts that watch standard error for trouble can then see these failures.

Today each exit path in the window start-up code does its own thing. abortstartup writes its message to std::cout and calls std::exit(1). In the platform layer, lost() writes the lost-display line to std::cout, flushes std::cerr and calls std::quick_exit(1). The X I/O and error handlers call lost(). The oversized full-screen notice is streamed to std::cout. The software-renderer note and the GLFW error callback stream to std::cerr. Because nothing is shared, the lost-display message ended up on the wrong stream, and the rules for ending the process are spread over two places.

I want one place in diag that decides where a fatal line goes and how the process ends. I also want one warning helper for the non-fatal notes. Start-up failures keep standard output by passing std::cout explicitly. The lost-display line takes the default stream, which I expect to be standard error. The platform layer should stop deciding how the process dies. So handledisplayerrors takes an onlost callback and stores it in a function pointer, and this file passes its own lostdisplay, which builds the same "Lost the window or its display (…), aborting." text. Doing it the other way, with the platform code including diag and calling fatal itself, would tie a thin X wrapper to the diagnostic policy. The callback keeps the policy in the application.

There is one trap here. The old lost() used quick_exit precisely so that static destructors do not run under live threads. The replacement must not return, and it must not run those destructors. I still need to check that fatal ends the process the same way. The handlers now have to return 0 after calling the pointer, because their return type is int and a plain function pointer is not noreturn. If lost is still null when an X error arrives, the call is undefined. That is acceptable only because handledisplayerrors sets it before installing the handlers.

The header comments for runproduction and openwindow need rewording to say which failures land on which stream. The capture test that kills the display should look for the lost-display text on standard error and still expect exit status 1. It should also still expect no files or processes left behind.